When a program shows a message box or a modal form, or yields to the event loop, any record locks held by an in-progress batch read stay held for as long as the operator keeps the dialog open. Other users or sessions are blocked in the meantime. Batch locks should be released before the program waits on the operator, so that a slow user does not stall everyone else.

Today MsgBox notifies the message observer and then hands the request straight to Shell::MessageBox. Shell::RunModal pushes the form onto modal_stack_ and runs its loop. DoEvents just calls Shell::DoEvents. None of them touches record state. Any locks a batch read has taken probably stay held across a wait that only a person can end. The record layer offers ReleaseBatchLocks in read_batch.h, so I include that header and call it at each of these waits rather than adding lock awareness to every form or caller.

MsgBox and RunModal block until the operator acts, so they release every batch lock unconditionally. In MsgBox I put the call after the observer, which still sees the request first. DoEvents is different. It is called often inside tight loops, and dropping every lock there would churn them and break short batches. So it passes only_held_long=true, and that threshold lives in the record layer. A test should hold a batch lock, open a message box or modal form, and check that the lock is free while the dialog is up. It should also check that DoEvents leaves a freshly taken lock alone but drops one held past the threshold.